Today there is no way to see how the current picture will look once it is saved as an 8-bit MAT. You have to save and reopen it to check the colour map and dithering. The View menu should offer a checkable "Preview in Colour Map" item. While it is on, the picture area shows the picture as the 8-bit save would write it, and the picture itself stays unchanged.

In buildMenus the View menu holds only the four zoom entries: Zoom In, Zoom Out, Actual Size and Fit to Window. The Tools menu gets its handles looked up afterwards with findChild, and ViewasTransparent1 is made checkable there. The preview itself lives elsewhere. WorkspaceView swaps the displayed picture for previewInColourMap's output, re-renders on palette changes, and syncs the check state from PreviewinColourMap1Checked. The command table binds "PreviewinColourMap1" to its click handler. What this file has to supply is the menu item and the pointer.

I'll add a separator and the "&Preview in Colour Map" entry, with object name PreviewinColourMap1, at the end of the View menu. The item sits in the View menu, not in tools, so I look it up from bar, as Paste1 already is, and mark it checkable so showFlags' setChecked means something. The action has to exist before WorkspaceView touches it. The test pins this down: the action is found by name, is checkable and starts unchecked, and triggering it flips PreviewinColourMap1Checked and changes what the picture area renders.